When a dialog has more than one button marked as the default, pressing Enter activates the first of them. It should activate the last one instead. Dialogs ported from Windows can end up with several default buttons, and Enter needs to pick the one the original program expects. When no button is the default, Enter should still send OK.

The message-map test builds a MapDialog with two default buttons and presses Return. It expects only the handler for control 5 to run, recording "first", and it expects the probe's own IDOK end, which shows that Enter did not close the dialog. That expectation encodes the current rule that the first default button wins, and it is exactly the rule I want reversed. The dialog code that picks which default button Enter presses (probably in the probe or base dialog that handles the Return key) has to change so it keeps the last match instead of stopping at the first. That code still needs a look.

To pin the new rule down, MapDialog needs a second handler. I am adding OnSecond, mapped with ON_BN_CLICKED to control 9, and the test now expects calls to be exactly {"second"}. That proves the last default button is pressed and the earlier one is not. The test name changes to match. The noDefault case stays as it is: with no default button, Enter still falls through to OK. The meaning of the constructor arguments 12 and 3 is unclear to me, so I leave them alone.